Resetting the switch state is slow: clearing it costs a run more than the command itself, because every table entry gets wiped. Separately, setting a MAC entry to the port it already has still marks the state as changed, which triggers a pointless save. Both should be cheap and quiet.

Right now sw_clear memsets the whole switch_state, so every page of the port, VLAN and MAC tables is touched even when most are never used. Entries are written whole when they are added, and lookups such as mac_lower_bound go through the counts, so emptying the tables only needs port_count, vlan_count and mac_count set to zero, plus qos_enabled and dirty reset. The risk is a field I forget. I still need to check every other scalar in switch_state and confirm that no add path writes only part of an entry. If I find one, that path has to be fixed rather than going back to the memset. sw_fresh probably builds on sw_clear, so it needs a look too.

In sw_mac_set, the replace branch sets dirty unconditionally. I will set dirty only when the port actually changes, and still return replaced. Tests should check that a repeated identical set leaves dirty false, that a different port sets it, and that a clear followed by refilling the state gives the same results as a fresh one.